Direct3D 11's device-and-swap-chain creation rules are only enforced inside the recording factory, so any other backend, such as the OpenGL one that is coming, would have to copy them or skip them. Those checks also miss some cases that Direct3D refuses: driver types that need an adapter, multisample quality other than zero, and swap-chain formats other than R8G8B8A8_UNorm or B8G8R8A8_UNorm. Every non-Direct3D backend should refuse the same requests, with a reason that names what went wrong.

Today RecordingFactory::CreateDeviceAndSwapChain does all the work itself. It substitutes a built-in default list (11_0 down to 9_1) when no list is given. It folds a bad list, SDK version and driver type into one vague reason and checks the swap-chain description. After the planned result, it walks the list for the first level at or below recorder.MaxFeatureLevel(). The only driver type it rejects is Unknown. It never looks at sampleDesc.quality or the buffer format. I want this logic in the shared validation header next to the other descriptor checks, as a request check plus a small level picker. That way the OpenGL backend can call the same pair, and its own device ceiling goes in as `highest`. Including the factory header there is probably how DriverType, SwapChainDesc and kSdkVersion reach it.

The order stays the same: refusals first, then the planned failure, then DXGI_ERROR_UNSUPPORTED when no level fits. One edge case changes. The level list is now filled only when the request passes, so a refused call records an empty list, and the recording tests need a look. Tests should cover each refusal reason separately, including driver types above Warp, a non-zero sample quality and an unsupported format. They should also check that a null list with a non-zero count is refused, that the default list is used when none is given, and that level choice returns the first entry not above the ceiling.